The three extension types (complex, tensor and sparse) each carry their own copy of the same boilerplate. Each has its own block in `__init__` that flattens positional and keyword arguments for the fast-call parser. Each has its own hand-written traverse, clear and dealloc routines. Tensor and sparse also each have their own "missing field raises AttributeError" helper. The copies are nearly identical, which makes them easy to let drift apart and tedious to extend. I want that shared behaviour defined once and reused by all three types. Argument errors, garbage-collection behaviour and attribute errors must stay exactly as they are today.

Right now `complex_init` builds an argv vector from the args tuple. If kwargs is non-empty, it also builds a kwnames tuple by walking the dict, appending each value to argv. It then hands everything to `parse_args("__init__", names, 1, ...)`. Tensor and sparse do the same thing with their own name lists. Below that, each file defines traverse, clear and dealloc. Traverse visits the object fields plus `Py_TYPE(self)`. Clear calls `Py_CLEAR` on each field. Dealloc untracks, clears, calls `tp_free` and decrefs the heap type. Only the field list differs between the three. That is the actual problem: three copies of logic that should be one.

I'll add a shared header under core, `pytype.hpp`. The argument flattening moves into a `parse_init_args` helper with the same signature shape, taking the raw args and kwargs. That way each init stays a one-liner and still goes through `parse_args`, so error messages don't change. For the GC slots I'll use a `ZEL_SLOT_TYPE_GC(Type)` macro that expands to the three slot entries. I could write three tiny generic functions per type by hand, but that just relocates the duplication. A template keyed on the object struct needs to know which members are PyObject pointers. I still need to check how the header will enumerate those fields for ComplexObject (real, imag), TensorObject (data, shape) and SparseObject (values, col_indices, row_ptrs, shape, nnz), probably through a per-type member list the template walks. Tensor's and sparse's attribute-error helpers collapse into `slot_or_raise`, which keeps the `'%.100s' object has no attribute '%s'` message.

Edge cases to preserve: when kwargs is NULL or empty, no kwnames tuple is built. Keyword values must be appended after the positionals, in dict iteration order, so they match kwnames. Traverse must still visit the heap type. Dealloc must untrack before clearing and decref the type after `tp_free`, or heap types leak or get freed too early. Fields may be NULL on a half-initialised object, and `Py_VISIT` and `Py_CLEAR` already tolerate that. The macro has to work inside a `PyType_Slot` array initializer, so it must expand to a comma-separated list of braced entries.

Tests should check several things. Constructing each type positionally and by keyword still works. Unknown or duplicate keywords raise the same TypeError text as before. Complex still requires at least one argument, since the minimum is 1. Reference cycles through a field are collected. Accessing an unset field still raises AttributeError with the type name. Creating and dropping many instances should not leak the type object's refcount.